The command-line printer can print word lists to a printer or write them as PDFs, but two things the worksheets need are missing. It cannot put two half-size pages side by side on one sheet of the double-size paper. That sheet can show the same page twice, or the job's pages in pairs. It also cannot write pages as PNG images into a folder at a chosen resolution. Both should work from the command line, with the usual clear usage errors, so sheets can be batch-produced and checked without opening the window.

Today `main` builds its parser from the staff, band and baseline options, the shared `BankOptions`, and help and version. It parses the raw application arguments and then checks paper, band and the rest. It builds `jobs` in one of two ways. If a printer or `--output` is given, everything goes into one job. Otherwise each list gets its own default PDF, with a collision check through `listOfPdf`. `FixedPrintOptions` now carries a `twoUpValue`, and `PrintCommand` turns a recording into two-up sheets through `sheetsFor`, `printsTwoUp` and `sheetPaperOf`. None of that can be reached from this tool yet, and there is no way here to write images at all.

I'll put the new switches in a `SheetOptions` group with its own `addTo` and a `sheetOptionsMisuse` check, the same shape as `BankOptions`. Keeping the rules about paper, copies and resolution in one place means other callers can share them instead of this file growing its own copy. That check takes the chosen paper, whether `copiesOpt` was set, and an out parameter for the dpi. So it has to run after the paper is resolved and stored in `options.paperValue`. The two-up choice reaches the print options through `options.twoUpValue`.

The two-up switch is awkward for `QCommandLineParser`, which has no notion of an option whose value is optional. I'll strip it from the argument list with a `takeTwoUpValue` pre-pass before parsing, and return the mode and any misuse text separately. That misuse must not block `--help` or `--version`. So I'll keep the text and report it only after those two have had their chance, just before the positional word lists are read.

For images I'll add a third branch ahead of the printer and output one. Each word list becomes its own job with an empty output name. Its pages are named after the list's `completeBaseName` inside the one folder. Two lists with the same base name would both land on `base-1.png`, so I'll check for that the way the PDF branch does and give a usage error naming both files. A missing folder is not a usage error but a stop: I'll print `kStopped` and the folder message, and return 1. After loading, which already fills each job's lists, I'll collect each job's first `ListSource` and hand everything to `writeImages` with the command, the options, the folder and the dpi. Then I'll flush and leave through `std::_Exit` with 0 or 1, skipping the printer target path entirely. Whether the direct exit is really needed over a normal return, perhaps because of teardown, still needs a look.

Edge cases I need to keep in mind. A two-up mode on a paper that has no double quietly prints one-up, because `printsTwoUp` requires `twoUpSheetPaper`. Whether that should instead be a usage error belongs in `sheetOptionsMisuse`, which sees the paper. A copies count means nothing for image output, which is presumably why the check is told whether `copiesOpt` was set. With images, the printer and output options should probably be refused together with the image folder. That also belongs in the shared check and needs confirming there.

Tests should pin down several things. Help still works when the two-up argument is malformed. A malformed two-up value gives a usage error, not a stop. Two lists sharing a base name are refused with both names in the message. A missing image folder exits 1 with the stop message. Image output writes one numbered PNG per page per list at the requested dpi. Two-up with a paper that has a double yields landscape sheets of the double paper.